The hostile-input tests each carry their own hand-written wait. One waits on a future with a fixed 20-second timeout. Another spins in a loop with a 30-second deadline, pumping messages and sleeping 1 ms between checks. These waits have different limits and different shapes, and they duplicate a shared polling wait the test suite should offer. The tests should use one common way to wait for a condition, so that timeouts stay consistent across the suite and the test bodies stay short and readable.

Right now OnlyRegularFilesAreOpenedAndNothingBlocks runs each import on std::async and calls wait_for(20s) once. If the future is not ready by then, it opens the fifo for writing so the blocked open can return. AnEditThatThrowsFailsWithItsReasonAndThePoolGoesOn builds a steady_clock deadline 30s ahead. It loops, calling target.Pump() and sleeping 1ms, until two UM_TASK_RESULT messages arrive or the deadline passes. Then it asserts on the count. Both are the same "poll a condition until a deadline" pattern, written twice with different numbers.

I'll pull in DocumentTestUtil.h and use the WaitUntil helper I expect to find there, passing each a predicate. For the import, the predicate is import.wait_for(0s) == ready. That turns the blocking wait into a poll, so the helper's own timeout and sleep apply. The fifo-writer fallback still runs when WaitUntil returns false. For the task pool, the predicate pumps the target and then checks for at least two results, wrapped in ASSERT_TRUE so a timeout fails right away with a clear message. The later ASSERT_EQ on exactly 2 stays and still catches extra results. Pumping inside the predicate matters: without it the messages never arrive. With the sleep gone, the thread include is no longer needed here, so it goes.

I need to check what WaitUntil's default limit is, and that it returns a bool the way I'm relying on. If its limit is shorter than 20 or 30 seconds, slow machines could time out. The tests' behaviour itself should not change; they should pass as before.